In a Japanese locale, `varnolt --help` and each command's `--help` (convert, check, analyse, preview, plot) still print their long help texts in English, and so does the closing exit-status line. The usage lines can stay as they are, but the explanations should come through the message catalogue. Whenever an English text changes without its Japanese being updated, the output should visibly fall back to English, so that gap gets noticed.

At present, ShowHelp writes the usage and then the help view straight to stdout. PrintHelp prints kIntro, each command.help and the exit-status sentence untranslated, so none of these texts reach the catalogue. My fix is to pass each of them through Translated at the point where it is printed. Translated takes a C string, and all of these views are literals, so data() ends at a NUL, and I note that assumption in a comment. The other approach would be to translate inside every command's constant, but that would spread the catalogue lookup across files. Translating where the text is printed keeps the English constants as the catalogue keys. Because the English text is the key, any edit to it, such as rewording plot's outcome sentence, breaks the match and quietly falls back to English. So the catalogue entries need updating together with the text.

The test should pin exactly that down. For each command I run `--help` once with locale "C" and once in the Japanese default. The output up to the first line that starts with the command name is the usage, and it has to match in both runs. What follows the usage has to differ, and it has to contain "は". The top-level help should also contain "終了ステータス".